The runtime core is welded to one platform back end and to one fixed module list. The program runner, error raising and module tracing all reach for the gx runtime singleton directly, and the modules come from a global function that the core itself owns. That makes it impossible to run the core against a different platform or a different set of modules, whether for another host or for a test. The core should work only through an interface handed to it. Whoever assembles the runtime library should decide which modules run and on which platform.

Today runProgram takes only the program entry. It calls createModules, which walks runtimeModules() and creates each module that has a create step. On failure it reports "Startup Error: " plus the module's text through gxRuntime::instance() and destroys the modules already created. callMain then asks that same singleton for idle(), reportError and reportMessage, and traceModule logs through it too. So this file depends on gx in three places, plus the module list, and it cannot be reused without the graphics runtime.

I want the module list passed in as a std::span<const RuntimeModule>, threaded from runProgram into createModules. Every platform call should go through platform(), which returns whatever PlatformImports the service installed around the run. The service installs its imports after a successful open and clears them after close. The assembly unit owns the kModules table and the gx imports, and passes both to runtimeService. I prefer an accessor to adding a parameter to every call because traceModule, raiseRuntimeError and commands like RuntimeStats are far from the service and would otherwise need the imports threaded through many signatures. The catch is that platform() returns null outside an open run. raiseRuntimeError already checks for that. This file, though, dereferences it without a check when tracing is on, on a create failure, and in callMain on every run. That is fine only because runProgram is called solely between installPlatform and close, and I should keep it that way.

Other places need matching changes. SymbolRegistry::next must take the span. The modules header drops runtimeModules(). The module namespaces such as basic need link, create and destroy functions the table can name. Nothing else here changes: creation order, destroy-on-failure, and the "Program has ended" message. A test should drive runProgram with a fake PlatformImports and a small module list. It should check that a failing create reports the "Startup Error: " text and destroys only the earlier modules, and that the entry runs only when idle() is true.